An idle screen, such as the title menu, uses noticeably more processor time than the bare library window needs. Each screen's dialog loop should wake less often while still catching each mouse and keyboard change promptly, so an idle game leaves the processor mostly alone.

Today every screen's dialog loop rests PASS_REST_MS, 5 ms, between passes. The reasoning in the comment is that the library samples mouse and keyboard every 10 ms, so passing twice as often sees each change at once. The cost is that an idle screen wakes twice per input tick for nothing. Measured with bench/idle.sh, the idle title menu takes about 1.3 times the bare window's share of a core. With a pass every 10 ms it takes about 1.1 times. Matching the input rate still sees each change within one pass. That is cheaper than adding event-driven waiting or per-screen rest values, which the loops do not support.

I need to check the edge cases. A key tapped between two passes stays in the keyboard buffer, so it is not lost. Streamed sound has half a second of buffer, far more than 10 ms, so it will not starve. I am rewriting the comment to record these figures and both arguments. A check should confirm that taps and clicks are still picked up, and that streamed music keeps playing without gaps at the longer rest.